This header does not match the project's formatter output. The trailing comments in the `ProblemaLettura::Tipo` enum are out of line, and the `LetturaLinea` alias is wrapped differently from how the formatter would lay it out. Running the formatter should leave the file unchanged, so later edits carry no unrelated whitespace noise.

Today the `kMancante` and `kGuasto` comments line up with each other but not with the comment after `kIlleggibile`. That name is longer, so the formatter's trailing-comment alignment pushes all three comments to one column. The `LetturaLinea` alias is split after the `=`, with the `std::function` on its own line and the second parameter hanging under it. The formatter's column limit lets `std::function<...>(const std::filesystem::path& file,` sit on the same line as `using LetturaLinea =`, with `ScenarioCompilato& s)>;` aligned under the opening parenthesis. I take the formatter's layout as is. I do not hand-wrap the alias differently or fence it off from formatting, because either would leave the file drifting again on the next run.

Nothing semantic moves. The enumerators, their order and `LetturaLinea`'s signature stay identical, so callers such as `decodifica_linea` and `leggi_curve` need no change. The other files touched in the same pass are probably reformatted the same way; one also changes how `RecuperoCurve` is built, which is a separate matter from this header. The check to pin down is that the formatter reports no changes for this file and that the project still builds.